Each test helper that opens a window starts its own separate binary, and each builds the command line by hand with positional arguments. The changing window, the coloured window and the Wayland colour window should launch through one shared, named way of describing what to show, so they stay consistent and are easier to extend.

Today the changing-screen helper builds a vector of strings by hand: CHANGING_WINDOW_BINARY followed by area.left, area.top, area.width, area.height, the period in milliseconds and the title. It includes coloured_window.h only to get ScreenArea. The coloured window and the Wayland colour window use the same positional form with their own binaries. Order is everything in that form, and a new option means touching every caller. So I am moving ScreenArea into a shared test-window header, giving it a testWindowCommand that takes designated fields, and having all three callers use it. That removes the odd dependency on coloured_window.h. Designated initialisers name each field, which positional strings cannot.

period is a chrono duration, so I cast period.count() to int for changeEveryMs. The title still has to reach the window, because waitForWindow looks it up by that name. The Wayland caller sets repaintEveryMs to 100, which probably keeps Xwayland content fresh. A test should check that the changing window still appears within the 10-second wait and that it actually changes.